The memetic local search on wide runs only re-trees: it repeats taking the minimum spanning tree of the links the current powers already allow. It stops at trees that a better local move could still improve, which leaves energy on the table for large sparse instances. The search should keep improving connected slots until no single exchange of a tree link for a candidate link lowers the energy, while staying within a bounded amount of work per call. It must never raise a slot's score or disconnect it.

Each lane's work area in WideRun is sized at 3n ints: union-find parents, powers, and spare powers. The laneWork offset and the layout function both hard-code that 3. A stronger local search needs more per-node arrays for each lane: trial powers, roots, a node order, and each node's heaviest and second-heaviest tree link. That makes eight arrays of n ints.

Rather than change the literal 3 to 8 in several places, I'll add a wideLaneWorkArrays constant next to wideMaxNodes. The header comment, wideRunLayout's allocation, and the laneWork stride all use it, so they can't drift apart. I'll do the multiplication in size_t and unsigned long long, because 128 lanes times 8 times 2000 nodes is still modest but the sizes shouldn't rely on int. The layout grows, so I'll probably need to check that callers sizing the buffer from *bytes still fit.

The test should run ls on random populations. It should check that no score rises, that connected slots end as spanning trees, that unconnected slots are left untouched, and that on small instances within budget no exchange of one tree link for one candidate link lowers the energy.